The headless host's application object cannot show message boxes or set the status line. Today it handles settings, run state, notices, language, the main window and the colour source, but a component that asks the user a yes/no question or reports progress on the status line gets nothing useful. We want message boxes answered the way a scripted test or recording decides, with the call logged. We also want the status line's current text, plus a history of every non-empty text it showed, kept for tests to read. Both should be cleared by the host's reset.

HostApplication already follows a pattern for its user-facing calls. Each entry point is wrapped in Tarn::Guarded, records itself through Tarn::RecordCall under kService, and keeps whatever a test needs to inspect behind m_mutex, as m_notices does for ShowNotice. The interface now requires ShowMessageBox and SetStatusText, and the host has no answer for either. I will follow the same pattern. ShowMessageBox logs text, caption, style and help context (the last two as hex words), rejects a null answer pointer with E_POINTER, and calls MessageBoxW. That resolves to the platform's message_box layer, where answers come from a script instead of a real dialog. I am not adding a second answer queue to the host. The test shows that with nothing queued the answer is IDCANCEL, and that each box is recorded with its caption by the platform. That keeps one source of truth for answers.

SetStatusText sets the current text. It appends to a history only when the text is non-empty, because clearing the status line is not a message anyone showed. A null IQuorString should act as clearing, so TextOf of null needs to give an empty string; that is worth checking. I convert outside the lock and take m_mutex only to update m_statusText and m_statusTexts. StatusText and StatusTexts return copies under the lock, the same way Notices does.

Reset has to clear both the current text and the history. The header comment should mention the message boxes and the status line. The test should pin down a queued IDOK being returned, the IDCANCEL default, that the shown boxes are recorded with their caption, and the call count in the log. It should also check that a null status clears the current text while the history keeps only "Analysing".